Several test sources no longer match the project's formatter settings. Some lines run past the column limit, several places put adjacent string literals on one line, and one include sits out of order. A formatting check over the tree would flag these files, and any later edit to them would pick up unrelated whitespace noise. The goal is to bring the affected tests, including the SB2 file-name tests, into line with the formatter's output. What the tests check, including the expected names and the 24-character length assertion, must stay exactly as it is.

Right now the `ObtenNombreSB2` tests build each expected file name from two adjacent string literals written on one line. One part is the RFC, year, day and signature marks, and the other is the situation digit with ".SB2". Of those, only the `A&A010101XY9` expectation in the other-characters test is long enough to cross the column limit; the table rows and the length assertion on the company case are not. They are also laid out differently from what the formatter produces: it puts each of two adjacent literals on its own line. The other test files have the same kind of drift, with over-long `EXPECT_EQ` calls, `for` loops joined or split differently from the formatter's choice, and the `scripted_interaction.h` include out of alphabetical order. So this is a whitespace and layout job only.

I could merge each pair of literals into one string so the formatter has nothing to break. I'd rather not. The split looks deliberate, since it sets the situation digit and extension apart from the rest of the name, the same way the folio tests split their literals field by field, one of them labelling the fields with a comment. Merging would lose that readability, and it would change the test text in a way a reviewer has to check character by character. I also don't want to wrap these blocks in formatter-off markers. That would keep them out of the formatter's reach for good, and the layout it chooses reads fine. So I'll let the formatter put each literal on its own line inside the braces and break the long calls at its preferred points.

The main edge case is making sure nothing changes meaning. Adjacent literal concatenation happens at compile time no matter how the lines break, so `"_ABC010101XY9083654"` followed by `"0.SB2"` still forms the same 24-character name, and the `.size()` check against `24u` keeps passing. The same holds for the `"_081813"` blank-RFC case and the names whose second signature is unmarked. I need to check that no comma ends up between two halves of a name, because that would silently turn one initializer into two fields. The struct's field order of name, folio and expected value has to stay the same in every row.

Elsewhere in the tree, the formatter's output should be taken as it stands in the neighbouring test files. That includes the include reorder, the joined one-line `for` in `marcas_encabezado`, and the comment alignment next to `r[12]`. Other test sources may drift the same way, and they are worth running through the formatter in the same pass so the check comes back clean.

No new test is needed. What must hold is that the suites compile and pass exactly as before, with the same case names and the same expected strings. A formatter dry run over these files should then report no further changes. I'll compare the token stream before and after, or simply rebuild and rerun the tests, to confirm that only whitespace moved.